The S3M loader throws away half of every 16-bit sample: it keeps only the high byte of each frame, so 16-bit instruments play back as coarse 8-bit sound. It also gives no sign when a file is cut short inside its sample data. The truncated sample is silently shortened, and the user is never told that the end is missing. S3M files should keep their 16-bit samples at full 16-bit depth. When the sample data runs out early, the loader should still load the file but report how many bytes were missing.

Right now load_s3m gives every sample 8-bit storage through new_sample. For a 16-bit sample it walks the little-endian words and copies only words[2k+1], the high byte. After that, a single loop flips 0x80 across the 8-bit buffer whenever sample_format is SIGNED_SAMPLES. If the data runs past the end of the image, frames is clamped to what is there, and the rest of the sample is just missing, with no notice.

The shared helper now takes a bits argument, and the buffer is allocated as len elements of bits/8 bytes. So I can pass 8 * bytes_per_frame and keep the real width. Allegro wants unsigned samples, and 16-bit ones in machine byte order. The sign handling therefore has to move inside each branch. The 8-bit branch keeps d.bytes and the 0x80 flip. The 16-bit branch builds each value as low | high << 8, so it works on any host, and XORs with 0x8000 when the data is signed. Each branch needs its own typed pointer, because a single unsigned char pointer no longer fits both cases. I read the words straight from img.data + d.pos, since frames was already held to the bytes that are there.

For the truncation notice, I call begin_load at the start so an old note from a previous load doesn't leak through. I keep a running count of missing bytes. It only counts samples that are loaded, have a data offset (data_at >= 0), and were clamped below length. Each frame short adds bytes_per_frame bytes. After the loop, note_short reports the total once, with the wording "file ends %lld bytes early: the end of the sample data is silent". A sample with no data offset, or one that isn't loaded, must not add to the count. The sample is given only the frames that are there, so its length is cut short rather than kept as stored.

The test for signed, unsigned and 16-bit samples has to change to read uint16_t values and expect bits == 16. Unsigned bytes 34 12 CD AB should give 0x1234 and 0xABCD. Signed data should give 0x9234 and 0x2BCD. A new damaged-file case should build an 8-frame sample of 16 bytes, with no patterns so the sample data is last in the file, and cut 5 bytes off the end. The loaded sample should be 5 frames long, and modux_note should read "file ends 6 bytes early: the end of the sample data is silent". I'll still check that the playback code handles 16-bit samples in the S3M path.